The Edge Work filter costs far more than it should. It carries a grey luma image through four full colour channels and passes it through several separate stages: the luma, a Gaussian blur of it, an edge-mark step, a second blur and a final two-tone step. Each intermediate is stored and blurred in all four channels even though every channel holds the same value. I want the filter to produce the same white-ink-on-clear-paper result, with the same extent and the same cropping of marks to the input, using much less work and memory per render.

Right now `EdgeWork::outputImage` builds a chain of nodes. `mapPixels` writes Rec. 601 luma into R, G and B and keeps alpha. `blur::gaussian` blurs that. `EdgeMarkNode` turns the luma and its blur into a contrast mark and writes it to all four channels over `luma.extent()`. A second `blur::gaussian` spreads the marks, and a last `mapPixels` applies the step to the alpha channel. Every stage moves four floats per pixel when one would do, and each stage boundary means another buffer is rendered and kept. That redundancy is the whole cost problem. The arithmetic is fine.

I will fold the whole chain into one node that renders its input once and works on single-channel float planes. To make the output rectangle `d` correct, the marks are needed over `d` grown by the kernel radius, and the luma is needed over that rectangle grown again. After that come a horizontal blur of the luma, then a vertical pass that also computes the contrast mark, then the same two passes over the marks, and then the step. Each is a separable pass done with `blur::convolveSymmetric`. The contrast formula, the clamp and the step keep the same constants, so the per-pixel math matches what `EdgeMarkNode` and the final map did.

The obvious alternative is to keep the node graph and teach `blur::gaussian` and `mapPixels` to handle one-channel images. That spreads a format change through generic code to serve one filter. A self-contained node is simpler. The price is that it has to reproduce the blur's kernel choice itself. So I am turning the blur module's private `directRadius` into a public `gaussianKernelRadius` and having `planFor` call it, which keeps a single definition of the small fixed 3-, 5- and 7-tap kernels. The new node always convolves directly with those taps and never takes the reduction path that `planFor` uses for larger sigma. For the biggest radii the result may therefore differ slightly from the old composition. That needs checking, but with the radius attribute capped at 20 the direct cost seems acceptable.

There are a few edge cases. Below `kIdentitySigma` the radius and growth are both zero, so the blurs have to act as identity. That depends on `gaussianTaps(sigma, 0)` returning a single unit tap, which I should confirm. The old marks were clipped to the luma's extent. I reproduce that by zeroing marks outside `detail::pixelsInside(input_.extent())`, both by row and by column, so the second blur fades them out at the border as before. The node's extent is the input extent outset by `gaussianGrowthPx`, which should match what two chained blurs of a cropped image used to report. That also needs a look, since two blurs might have grown it by more than one growth. NaN radius still yields a null image.

On indexing: the luma plane is `lw = mw + 2r` wide. The horizontal pass starts each row at offset `r` and writes `mw` values, and the vertical passes read from row `row + r`, so every read stays in bounds. `forEachRow` gives each row to one worker and every row writes only its own slice, so the parallel passes do not race. The final pass allocates a line buffer per row. That is fine for now.

Tests should compare the new output against the old multi-node result for small radii, where both use direct kernels, within a tight tolerance. They should check that marks are zero outside the input extent and that the reported extent grows by the growth amount. They should also cover a sigma below the identity threshold, a NaN radius and a null input.